Several places open a QFile on a raw descriptor. Each one repeats the same steps: check the descriptor, open with AutoCloseHandle, and close the descriptor by hand if the open fails. The same strerror-to-QString conversion is also repeated. The resource extraction in ChildScreen should use the shared handling like the other places, so the failure and close logic exists in one place only.

ExtractResource gets a descriptor `fd` from the data layer. Today it checks `fd < 0`, tries `out.open(fd, WriteOnly, AutoCloseHandle)`, and calls `::close(fd)` itself when the open fails. That last step is the only reason it pulls in unistd.h. If the descriptor is negative or the open fails it returns `resource` instead of the extracted `path`. The same pattern appears in Report's renderToPdf and in copyFileSynced, so the data layer is gaining a shared `data::openOnDescriptor(file, fd, mode)` that hides the negative-fd check and the close-on-failure. I'll switch to it and keep the fallback to `resource` exactly as it is.

The include changes from FolderFiles.h to Database.h. I assume the helper is reachable through that header, which still needs checking. With the manual close gone, unistd.h can be dropped, but fcntl.h stays. A test should cover two cases: a descriptor that is negative, and an open that fails. In both, ExtractResource should return the original resource and leave no descriptor open.